The data-driven tests in this printer test file describe their rows in different ways. The TCP status test packs each row into one tuple column, while the device-status, mnemonics, hung-print-system and faults tests spread their values over several loose columns, and the faults tuple has an unclear name. A few checks also cover the same ground twice or mix concerns: the TCP test repeats the "paper out" case that the pseudo-terminal device test already covers, and the device-file test also checks how bad characters are substituted. I want the rows to read the same way throughout, and each test to check one thing.

Today `tcpPrinterStatus_data` already passes each row as a single `TcpRow` tuple. The other data-driven tests do not. `devicePrinterStatus_data` adds separate `answers` and `printed` columns, `mnemonics_data` and `hungPrintSystem_data` add two QString columns each, and `faults_data` adds a bool and a QString, even though a `CupsFaultRow` tuple alias is declared near the top. Each test body then needs one QFETCH per column. As a result, what a row means is spread over two places, and the file follows two styles.

I'll give every two-valued row a named pair alias: `DeviceRow` for the answers and whether it printed, `LanguageRow` for the language and the expected text, and `FaultRow` for system-versus-raw and the fault name. `FaultRow` replaces the unused-looking `CupsFaultRow`. Each `_data` function then adds one column named "row". Each test fetches that row and unpacks it with a structured binding, so the body keeps using the same local names. I'm choosing std::pair over std::tuple because every one of these rows has exactly two fields, and pairs brace-initialise neatly. The type needs no registration beyond what `TcpRow` already gets, which appears to work as a column type. The rows can then be written in braces. `LanguageRow{"EN", ...}` relies on the implicit const char* to QString conversion, and the old rows already use that when they pass "EN" bare. In `faults_data` the `const char*` fault converts into the QString half of `FaultRow`.

There is one edge case. Under C++17, structured bindings cannot be captured by a lambda. If any of these bodies, `faults` in particular with its servers and timers, uses `system`, `fault`, `language` or `shown` inside a lambda further down, that won't compile, and I'd need plain copies there. I still need to check those bodies. The bindings are const references into `row`, which lives for the whole test function, so their lifetime is fine.

On coverage, the TCP test's "paper out" row asks the same question as the device test's "paper out" row, which stays. The TCP test keeps its online, offline and the various dead-connection rows, and I drop that one. The device-file test currently does two jobs: it checks that a device file is written from its start, and it checks that Cyrillic and the euro under PC858 come out as question marks and 0xD5. The substitution check belongs with the encoder. I'd expect it to be covered there already, but I should confirm before removing it here.

I'll rename the test `deviceFileReceivesTheJob`. I'll also move its comment above the function, because that comment states its purpose. It will stop setting a code page and will print `sampleTicket(PrintDocument::Kind::Report)` instead of a hand-built line. It will then check that the file contains the amount line, "Importe: " followed by byte 0x80 and "396.00". That assumes the sample ticket carries that amount with a euro sign, and that the default code page maps the euro to 0x80. Both need checking against the helper and the encoder's default.

The drawer-kick assertion stays as it is. After `openDrawer` the file must start with `EscPosEncoder().drawerKick()`, which shows that the device is rewritten from its start rather than appended to. After the change, every test should still run the same row names as before, apart from the dropped TCP "paper out" row.